On the touch screens, some entry boxes that only take numbers, such as the year box in the sales statistics screen, are not recognised as numeric fields. They are treated as plain text. Every box that holds a number should be treated as a number field, so the touch input matches what the box accepts.

Today the classifier ClaseDe decides a QLineEdit is Clase::Numero when TieneValidadorPropio(e) is true, meaning the box carries its own validator. That test is indirect. "Has a validator" is not the same as "holds a number", and I probably can't tell from the validator alone what the box accepts. So I'm switching the check to an explicit mark, EsCajaNumero, set by MarcarCajaNumero from ui/touch/CajaSinControl.h. Screens then state the intent themselves.

That means every numeric box that relies on the old behaviour needs the mark, or it falls back to Clase::Texto. Here that is txtYear in FrmEVentas, which has a QIntValidator and right after it gets MarcarCajaNumero. The other screens need the same treatment: the year boxes, the reservation person counts, and the remisión number and quantity boxes with regex validators. I still need to look for any other callers that depend on TieneValidadorPropio. A test should pin down three things: a marked box is Numero, an unmarked box with a validator is Texto, and a password box stays Clave even when marked, because the echo-mode check comes first.